When the settings file cannot be saved because the disk refuses the write, the program does not treat it like the other disk failures. The user should get a plain warning that names the file and the reason, and be told that the older settings are still in place. The lock files also need to go away on every exit path, so that no stale lock is left behind.

Today `EsFalloDeDisco` only recognises three database error numbers: full, read-only and disk error. A refused settings save is not among them. The settings store now writes its file whole or not at all, and throws an error that names the file and the reason. `SettingsStore::IsSaveFailure` can recognise that error, so I add it to the test. The start-up code can then treat a refused settings write like any other disk failure: warn and go on once the main window is up, or end with the disk's reason before it. Without this, it would fall through to the generic fatal path.

In `AvisarFalloDeDisco`, when there is no specific headline and the error is a settings save failure, the usual generic headline adds nothing. The error text already explains the problem. What the user still needs to hear is that the older settings remain, so I show the description plus that sentence as an exclamation rather than a critical box, and return. `EndProgram` currently only closes the connection on a normal end. Since start-up now ends through it on more paths, including a second copy exiting with code 1, I release both the database lock and the instance lock there on every exit, before `_Exit`. Tests should check that a failed settings save shows the exclamation text, and that an aborted start leaves no lock files that block the next start.